The statement candidate cache can keep a stale answer. If the cache is cleared while a lookup is still running, that lookup's result, computed against a store that may since have changed, is stored anyway and served to later callers. Results from such lookups should be returned to their caller but not kept.

Today the lookup checks `kept_` under the mutex, then releases the lock to run `look_up_statement_candidates`. It takes the lock again to insert the result, flushing `kept_` first once it holds `kKeptLookups` entries. `clear()` empties `kept_` under the same mutex. A clear that lands in the unlocked window therefore does nothing against the lookup in flight, which later inserts a result that may reflect the old store. Holding the lock across the lookup would serialize all lookups, so I won't do that. Instead I'll keep a counter of clears, `generation_`, in the class. The lookup reads it along with the first check and compares it before inserting.

If the generation moved, the fresh `found` still goes back to the caller but is not kept. The header needs `<cstdint>`. A test should block a lookup mid-flight, call `clear()`, then check that a second lookup recomputes rather than hitting the kept entry.